When the graph is zoomed in on part of a flight, the time axis is still labelled in tenths of the whole flight's samples. Those labels do not match the visible stretch, and they read as awkward fractions. Zoomed in, the ticks should fall on round times, spaced far enough apart to read, with only as many decimals as the spacing needs. They should also keep clear of the units label at the left edge. The whole-flight view should stay as it is.

Today the time axis gets its ticks from GraphTimeTicks, which splits the frame into tenths of n samples. That only makes sense when the whole flight fills the frame. For a zoomed window I want a separate function in the tick header, alongside GraphTimeTicks. It takes the GraphFrame, a TimeWindow and the sample interval. It picks the smallest step of 1, 2 or 5 times a power of ten seconds that keeps ticks at least kRoundTickSpacing (80) units apart, and shows as many decimals as the exponent calls for. Each tick time is a whole multiple of the step counted from zero, so it prints round, and I add 0.0 so it never prints -0. The header needs plot/time_window.h.

I keep GraphTimeTicks for the whole flight so that picture does not change. For the edge cases: the new function returns no ticks for the whole window, or when the interval is zero, negative or not finite. It also skips any tick within 20 units of the left edge, because a centred label 40 wide would run into the units text. While I'm in here, I'm moving the units selection out of ValueAxis into a pure CurveUnits(curve, metric, accelInGees, displayRaw) function so the legend can reuse it. Tests should pin down the chosen step and decimals, the empty cases, the left-edge skip, and every units string.